A tiny spreadsheet can describe gigabytes of text: a single cell repeated across many columns, or long runs of spaces, all get unpacked into memory. Reading such a file should stop with a clear error naming the file, not exhaust memory.

SheetCells already bounds rows, columns (65535) and the number of cells (kMostCells), but nothing bounds the bytes held in those cells. In the content handler, a repeated cell is copied into rowCells_ once per repeat before any of it reaches Set. A text:s element adds up to 1000 spaces per element, and a cell can hold any number of such elements. So I want one running total of unpacked text per table, capped at 512 MB, throwing TableError with the file name and the limit in MB.

Checking only in Set would be too late, because the copies and space runs already sit in memory by then. So SheetCells gets a counter that the handler calls wherever it expands text: before appending spaces, and for each copy of a repeated cell. Set also counts the text it stores, so other callers go through the same budget. Empty text returns early and costs nothing. Tests should cover three cases. A heavily repeated cell must throw. A cell built from many space elements must throw. An ordinary table must still load.